The command-line code still names its types with a leading "T" prefix, for example TCliSource, TCliHost, TPlaybackRun and TSetup. Other parts of the project name their types without a prefix. Rename the command-line header's classes and the setup types it uses so that all the code follows one naming convention. Behaviour must stay exactly the same.

This header declares the CLI's source frame and host. The source frame holds a kind, an explicit list and fields for the formula and the OEIS lookup. The host holds a notes and a tempi source plus a pointer to the current run. Both use "T"-prefixed names, and they refer to the setup structs by their old names: Load takes a TSourceSetup or a TSetup. Other classes here, such as ECliUsage, MidiUnit and ISourceFrame, have no "T", so the header mixes two styles. I am dropping the prefix. TSetup alone would become just "Setup", which is too vague, so I name it MelodySetup. That fits the setup header's own description of everything the window holds for a melody.

This is a rename across several files. The setup header's structs need new names, and so do its comment about the default-constructed setup. The CLI source file's member definitions change too, along with the argument parser's TArguments, TOptionInfo and TCommand, and helpers such as ValueListTable, FormulaGenerator and OeisLookup. Any remaining users probably need a grep, including the window code and the tests. TTerm and ECliUsage stay as they are for now. Nothing about behaviour changes. A clean build and an unchanged test run are the check. Loading a setup that has several voices must still be refused with the same message.